When the L-BFGS refinement holds out rows, it keeps the genes that predict them best, but it still runs until its step or pass budget is spent. Long after the held-out loss stops improving, it keeps paying for gradient passes that cannot change what is kept. The refinement should stop early once the held-out loss has stopped improving for a while, and the documentation should say so.

Today the training routine stops early in two cases. One is when a step's loss or slopes are not finite, or, for L-BFGS, when no step along the search direction lowers the loss. The other is when maxPasses gradient passes are spent. With held-out rows it keeps the best-predicting genes, yet nothing ends the run when that best stops moving. On a small batch the training loss can keep falling while the held-out loss has long since levelled off, so those later passes are wasted.

I am adding a third stopping condition, a `patience` count of passes without a better held-out loss, and documenting it in the header comment next to maxPasses. The caller that combines sampling with refinement uses 20 passes, and its comment has to say so. This is cheaper than shrinking maxPasses, which would cut short runs that are still improving. It probably only applies when rows are held out. A test should pin down that the run ends once `patience` passes bring no held-out improvement, and that the genes it returns are the best held-out ones.